The statement tests for the OCI layer run only against the SQLite back-end, even though the same calls can now run over PostgreSQL. A regression in how the PostgreSQL back-end describes columns, fetches arrays, binds values, numbers placeholders, reports errors or handles transactions would go unnoticed by this suite. Every statement test should run on both back-ends and pass on each. A test that depends on SQLite's own SQL or messages is excused on PostgreSQL only with a stated reason. The suite then pins down the behaviour applications rely on, whichever database is underneath.

Today `OciStmtTest` derives straight from `OciTest` and every case is a `TEST_F`, so the whole suite logs on to SQLite and nothing else. Its SetUp calls `OciTest::SetUp()`, logs on, and allocates a statement handle. The PostgreSQL back-end has its own tests, which start a throw-away cluster. The cluster code is being moved into a shared `PgCluster`, and the internal header is losing its SQLite types: `BindValue::i` and `LobState::rowid` become `long long`, and the per-statement SQLite fields give way to a back-end `cursor`. That makes the statement layer back-end neutral, so these same behavioural tests can now be pointed at either back-end.

I plan to derive from a `OnBothBackends<OciTest>` wrapper, turn each case into a `TEST_P`, and add an `INSTANTIATE_BOTH(OciStmtTest)` so each case runs once per back-end. The alternative would be a second, copied fixture for PostgreSQL. That would let the two copies drift apart, and the point is that one expectation holds on both. Parameterizing also keeps every existing assertion as it is, such as the row counts, ORA numbers like 1012 and 1036, and the blank-padded CHAR result.

Some cases cannot hold on PostgreSQL as written, and I want each excuse stated next to its reason rather than hidden as a silent skip. The fixture overrides `differences()` with name/reason pairs. `DescribeOnlyMapsDeclaredTypesWithoutRunningTheQuery` selects a column outside its GROUP BY, which PostgreSQL refuses. `NullsAndTruncationPerRow` writes RAW as `x'..'`, which PostgreSQL reads as a bit string. `OverflowStopsTheArrayFetchAtItsRow` stores 5000000000 in an INTEGER column, which is 32 bits on PostgreSQL. `BindsByPositionForEachExternalType` reads RAW back with `hex()`. `OracleErrorNumbersForCommonFailures` checks SQLite's error texts; the server's are covered by oci_pg_tests. `DateValuesRoundTripAndBadDatesAreRefused` relies on rowid and `last_insert_rowid()`. Everything else is expected to pass on both back-ends unchanged.

One edge case is SetUp. The base presumably marks a listed case as skipped on PostgreSQL, so after calling `OnBothBackends<OciTest>::SetUp()` I must return early when `IsSkipped()`. Otherwise the fixture would log on and allocate `st_` for a case that will not run, or fail an assertion on a back-end it never meant to touch. TearDown probably needs the same care so it does not free a handle that was never made; I'll check it. The difference names must match the test names exactly, or a case that should be excused runs and fails. Whether the wrapper warns about unknown names still needs a look.

The shared helpers also need a look: `exec`, `people()`, `countRows` and `prepare`. They must create tables and open a second connection on whichever back-end is active. `TransactionsBeginImplicitlyAndEndByCommitOrRollback` depends on `countRows` seeing another connection's uncommitted rows as absent, so on PostgreSQL that helper has to use a separate session. Each PostgreSQL run also needs a clean schema, so tables like `t`, `people` and `big` do not collide between cases. The wrapper probably handles this, but it is worth confirming.

The tests should pin down behaviour that does not depend on the back-end. That covers statement type and function code from the first keyword, array fetches ending in a short batch, and ORA-01455 on narrow integer defines. It also covers placeholders counted by position outside literals, DML iterations taking one array element each, and infinity and NaN refused with ORA-01426. A run should show each of these cases passing under both instantiations, with the six listed cases reported as skipped on PostgreSQL alongside their reasons.